The EMF and WMF decoder tests that check the handle/object count costs no objects and nothing per band each carry the same block of allocation-counting code. Each builds a 16-slot and a 65535-slot picture, plays both while counting allocations, and compares the counts. The copies can drift apart, and the counting hides the test's intent. I want one shared way to play the few-slot and many-slot pictures and get the allocation difference, used by both tests, with the same assertions and thresholds.

Today the EMF test builds fewSlots = picture(16) and manySlots = picture(65535) before any counting starts. It then opens an AllocationCount scope around each play call, reads count(), and asserts that int64_t(manyAllocations) - int64_t(fewAllocations) is below 65519. The WMF test repeats this almost line for line, differing only in the writer type (WmfWriter against EmfWriter) and in the pixel helper. I plan a small generic helper in shared test support that takes the picture builder and the play function. It returns the two images and the signed extra allocation count, so each test reads as its intent. It has to be a template, or take generic callables, because the two tests pass different writer types. A tiny allocationsOf(run) wrapper in the allocation-count header keeps the scope handling in one place. The helper's header, probably the metafile test support, then has to include that header, and the decoder test no longer needs to include it directly.

Two details must survive the move. Both pictures must still be built outside the counted region, so that building a 65535-slot picture doesn't inflate the count. The difference must stay signed, 64-bit, so a run where the many-slot play allocates less can't wrap around. The test keeps ownership: it still checks both images for null, compares pixels, checks red at (100, 500) and green at (1000, 500), and releases both images.